Large fills run slowly inside some virtual machines. There, most of the time goes into page faults on the first write to the matcher's big per-level buffers, and those faults land on one thread. The working buffers should be backed by huge pages where the system allows it, and behave as they do today where it does not.

Today the matcher gets its vote buffer from std::make_unique_for_overwrite, holes_ from a plain reserve, and snapshotNNF builds a fresh vector straight from nnf_'s range. Each first write to these tens-of-megabytes buffers faults once per 4 KiB page, and in some VMs each fault costs microseconds. The header's Buffer now allocates through the large-pages helper and is aligned to a huge page when it spans one. So vote_ should become a Buffer and call allocate(n), which keeps it unintialised because it is written before any read. The vectors go through a reserve helper that reserves first and then advises the capacity. holes_ and the snapshot copy both have to be reserved that way before they are filled, so the faults come in 2 MiB pages. snapshotNNF moves out of the header for that reason.

Buffer must not copy, and it has to release in its destructor and again on reallocation. Tests should check that the snapshot still equals nnf_ element for element and that holes_ still lists the hole indices in ascending order. They should also check that behaviour is unchanged when huge pages are unavailable or a buffer is smaller than one huge page.